When the desktop's sound server is slow or never answers, the program hangs at start-up before the board appears, because looking for the audio output blocks the UI thread. Holding back the first window on a slow audio check is wrong. The board should show at once, whatever the sound system is doing. Until an output is found the program should simply run silent. If none turns up, it should stay silent and say so in one line, as it does today.

Today `SoundPlayer::load` calls `findAudioOutput` on the calling thread, which is the UI thread. Only after that returns does it start `m_thread`, create the `SoundBank`, move it over and queue `bank->load`. A sound server that never answers can hold that probe for a long time, and the first form waits behind it. The destructor has the same flaw in a quieter form: it deletes the bank through a `BlockingQueuedConnection`, so the UI thread waits on the sound thread while it may still be stuck.

I will make `load` only set things up and return. It starts the thread, creates and moves the bank, and queues a new `openOutput` that runs the probe and the loading on the sound thread. The bank is deleted by a context-less slot on `QThread::finished`, so it goes in the sound thread as that thread ends. That means no blocking invoke is needed, and the destructor just quits and waits. An atomic `Output` state (NotAsked, Probing, Ready, Silent) is read by the UI, set to Probing by `load` and then written by the sound thread. `play` posts unless the state is Silent.

One edge case: while the state is Probing, a `play` call reaches a bank with no effects. I need to check that `SoundBank::play` does nothing for an unloaded number. `isSilent` changes meaning: it is now true only once the probe has failed, not while probing, so its callers need a look. `openOutput` captures `this`, which holds because the destructor waits for the thread. Tests should pin down that `load` returns at once with the state Probing, that the state settles on Ready or Silent, and that destruction completes cleanly.